When the TDR normalization setup sees a record that sits at the short's level for its whole length, because the incident step came before the record started, the edge search reports a failure. The setup then cannot place the edge. It should treat this case as an edge at the very start of the record, so the wizard's retries can bring the step onto the screen.

FindFirstEdge classifies samples and then scans backward for the incident plateau (class 2), returning -4 if it meets the low level (class 0) first. If the scan finds neither, it also returns -4. That lumps two cases together: a real open, where the low level shows and the search hits it first, and a record that is plateau-free and low-free throughout, such as a flat 0.128 trace from a short whose step came before the record. I will compute once whether any low level exists. I will keep requireLowLevel's -1 rejection, and in the fall-through case return 0 when there is no low level. I keep -4 when there is one. Index 0 is as early as an edge can be, which is honest about where the step lies.

EdgeStep then needs a time measured from the screen's left edge, not record.IndexToTime(found). IndexToTime probably includes the record's start offset, so it wouldn't give 0 for index 0. I'll use found times the absolute sample interval. That feeds PlaceEdge and the 2 × UserTimebase_ comparison consistently, and the retries move the edge onto the screen. A unit test should pin the flat short-level record to 0, keeping the open case at -4 and the near-zero record at -2.